When saving settings fails, because the store's key or file cannot be created or written, the user is not clearly told so. A typed value can appear saved or be lost silently. This applies to the main window's Save and to OK in the mail settings dialog. The wanted behaviour: when a save fails, show a warning box in the program's own caption. The box should say the settings were not saved and give the reason, including where the store was. The Save button stays visible and the mail dialog stays open, so nothing typed is lost.

Today the store write is probably treated as something that always succeeds. After Save the confirmation and hiding of the Save button follow regardless, and the mail dialog's OK stores its seven values and closes. Nothing carries a failure back to the user. The reason to fix it is simple: if the store refuses, the user must know, and must not lose what they typed.

I want the store's outcome to decide what the UI does. On failure the window shows one exclamation box captioned "IIS Tolvane". Its text starts with the SettingsNotSaved text and a newline, followed by the reason, which names the key path such as Zr.ClassDlg.1\Setting. The Save button stays visible and the interval field keeps "120". In the mail model, the store step reports success as a bool and, on failure, sends a "warn" step to the view, so OK can keep the dialog open. I keep this logic in MailSettingsModel and not in the Win32 dialog code, so that a platform-free test can cover it. On success the view gets no steps and the stored values read back correctly.

For tests, I need a way to make the real registry refuse. Recreating Zr.ClassDlg.1 as a volatile key does this: a lasting Setting subkey cannot be created under a volatile parent, so every store operation fails. MakeSettingsKeyUncreatable does that, and DeleteSettingsKey undoes it. For the file-backed hive, I make a directory where the hive file should be. The model test should pin down the warn prefix, the hive path in the message, and the directory left in place. The window test should pin down the box text, caption, icon, the visible Save button and the kept field. It should also show the mail dialog still visible after OK, then close it with Cancel.